When a client sends a PORT command and its next command in the same chunk, or the server's 227 passive reply arrives together with a following reply, the proxy's FTP rewriting mangles or loses the trailing data. Only the first line should be rewritten. Whatever follows it must be relayed unchanged, after the rewritten line or after the error reply that replaces it, so the session does not stall or desync.

Right now RouteFtpPortCommand and RouteFtpPasvReply treat the whole buffer they get as a single line. They parse it and then overwrite strCommand or strReply with the rewritten line, or with an ErrorReply on failure. If a second command such as "LIST\r\n" or a reply like "226 Done\r\n" came in the same read, it is probably either thrown into the parse or overwritten with everything else. So the later command or reply never reaches the other side. My fix is to cut the buffer after the first LF before any parsing and keep the tail in a new RewriteResult field, strRest. Callers then forward that tail as it came. I want one small helper that both entry points call at the very start, not separate handling in each parser. That way the success and failure paths both keep the tail. If the buffer has no LF, or the LF is the last byte, it stays as it is and strRest stays empty. Callers that relay the result still need a look, so they send strRest after the rewritten buffer.

A test should cover three cases. First, a successful PORT followed by LIST: the first line is rewritten and strRest is "LIST\r\n". Second, a malformed PORT followed by NOOP: the buffer becomes a "451 " reply, blnForward is false, and NOOP is still kept in strRest. Third, a 227 reply followed by "226 Done": the first line is rewritten and the 226 reply lands in strRest.